The thread header still pulls in the POSIX threads header and stores a raw POSIX thread handle. Everything that includes it therefore sees POSIX types, and the thread code cannot build anywhere else, even though other shared headers are already being separated from platform code. The goal is a thread header with no system headers or types in it. Driver, port and connect threads should keep working as now: created suspended, started by WakeUp, joined in the destructor, with priority, naming and precise timers. Whatever is system-specific should live in the platform folder.

Today TCrossThread holds a pthread_t. ThreadProc has the pthread signature, returning void*. FTid is an int filled from syscall(SYS_gettid). The implementation calls pthread_create with a stack-size attribute clamped to PTHREAD_STACK_MIN, and uses pthread_equal and pthread_join in WaitFor. ApplyPriority maps priorities to nice values through setpriority. Because the handle is a member, pthread.h sits in the header and spreads to every includer. That is what ties the thread code to POSIX.

I'll forward-declare an opaque TSystemThread and hold it in a std::unique_ptr with a TSystemThreadRelease deleter. The deleter's operator() is defined out of line, so the header never needs the full type. Going through std::thread instead would lose the stack-size control and the system thread id that priority needs. A pimpl of the whole class would be heavier than hiding only the handle.

ThreadProc becomes a plain void(void*). Starting, joining, comparing with the calling thread, fetching the id and setting priority move behind platform functions in a new systhread.h. FTid widens to int64_t so a wider id type would also fit; zero still means the thread has not run yet.

GetSystemThreadCount, CrossPreciseTimers and CrossSetThreadName move under a note that the platform folder provides them. CrossThreadSwitch can use std::this_thread::yield. The stack minimum and the nice table move into the POSIX file.

One edge case is a failed start: FHandle stays null, and WaitFor has to return early rather than dereference it. Another is release: the deleter runs after TerminateAndWait has joined, and probably only frees the wrapper. A never-started thread has a null handle, so the deleter is not called. The deleter and the join should be checked so a handle is never joined twice.

Tests should pin down these behaviours:
- A started thread runs Execute and WaitFor joins it.
- WaitFor called from the thread itself returns.
- A failed start leaves the thread finished and not started.
- Destroying a thread that never started is harmless.
- The priority is applied once the id is known.